The print preview dialog's accessible name is fixed in English, so screen-reader users hear "Print preview" whatever language the program runs in. It should come from the program's translations, the way the other printing messages and dialog texts now do, so the whole printing path follows the chosen language.

In the printing module, PreviewPrinter builds a QPrintPreviewDialog. It sets the object name "dlgPrintPreview" and passes a plain QStringLiteral as the accessible name. The object name is an identifier and stays as it is, but the accessible name is read out to users, so it belongs in the translation catalogue. The loader's error messages are moving into a "Printing" context, so I am putting this string in that same context with QCoreApplication::translate. That keeps all printing texts together for translators. The module is a plugin loaded on demand and may not be a widget class with its own tr(), so the static translate call is the simplest choice here. It also needs the QCoreApplication include.

The dialog is created fresh on every print, so translating when it is built is enough. Unlike the menu items, which are kept for the whole session and re-translated through SetTranslated, this text never has to change while it is on screen. A test should check that, once a translator for the "Printing" context is installed, the preview's accessible name shows the translated text, and that without one it stays "Print preview".